The eighty-frame driving test only checks that a slow bus creeps into another bus without crashing. Nothing checks that a bus going just above the creep threshold does crash. A change that let faster buses pass through each other would go unnoticed. The boundary should be pinned from both sides.

The test `AtEightyFramesASlowBusCreepsIntoABusButNotIntoABarrier` sets up a slow bus against a barrier and against another bus. It then checks the creep position and the resulting speed after `updateWorld`. Those cases all sit at or below the speed the collision code lets through as a creep, so the limit is only covered from one side. If the comparison against the bus threshold were loosened, or turned from strict to inclusive, these assertions would probably still pass.

I'll add a case at the end of the same test, since it already covers the eighty-frame setup. I call `clearWorld`, then place a bus heading +X at the origin and a second bus at 26.21 heading −Z, using the same helper arguments as the creep case. I set the first bus's speed to 0.11, just above the bus threshold, and run one update. A crash should leave the speed negative, so I assert `speed < 0` rather than an exact value. That ties the test to the crash-versus-creep decision instead of the exact bounce arithmetic.